This timestamp code, like several other files in the project, does not match the project's clang-format style. Alignment and operator placement on wrapped lines are off, so running the formatter produces noise in unrelated reviews. It should be brought into line with no change in behaviour.

In this file there are two spots where the layout differs from what the formatter produces. In unpack, the initializer list for Fields is laid out as a table, but the first row's padding after the year expression does not line up its second column with the columns below it. In fromDateAndTime, the long bitwise-or chain that packs year, month, day, hour, minute and second breaks before the | operator. The configured style evidently puts binary operators at the end of the line, judging by the wrapped == in the other changes that ride along. I am re-aligning the first row and moving the leading | to the end of the first line. Token evaluation and the shift amounts stay exactly as they are.

I am not hand-tuning other spots. Running the formatter over the whole tree gives one consistent result. Tests need no change: existing unpack/fromDateAndTime round-trip tests should still pass unchanged, and a formatter check in CI would pin the style.